The Windows registry-search tests have outgrown their purpose. Each test still starts reg.exe by hand with its own process and wait code, repeating what the shared process helper already does. The development-kit key that names its inner runtime has a whole test and fixture setup of its own. Registering a path value needs a separate wrapper lambda. The check that the chosen runtime created the VM still uses the old record format. Cut the file down so it rests on the shared test helpers and covers the same registry behaviour in fewer, denser tests. It should still build against the current ShopFolder and record interfaces.

Today `Reg` builds a "reg.exe …" command line, fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, wraps both handles in `os::UniqueHandle`, and asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms. That is the same start-and-wait logic that `LauncherProcess` already provides, and the pack tool's test is moving to `LauncherProcess(...).WaitForExit(30s)` in the same way. I'll make `Reg` one assertion on `LauncherProcess(L"reg.exe " + arguments, {}).WaitForExit(30s)`. `WaitForExit` with a timeout returns an optional exit code, so the assertion still means "reg.exe finished in time". Like before, it ignores the exit code. One difference needs a look: the old code asserted that CreateProcessW succeeded. I should confirm that `LauncherProcess` fails loudly, or at least yields an empty optional, when the process cannot start. I also need to check that the `30s` literal and the `LauncherProcess` declaration reach this file through the headers I keep. I'm dropping the explicit LauncherProcess, LauncherUnderTest, ProgramsBeside, TestFiles and `<optional>` includes, yet the file still uses `LauncherProcess`, `LauncherPath` and `ReadBytes`. If ShopFolder.h doesn't bring them in, some of those includes have to stay.

The separate `ADevelopmentKitKeyNamesItsInnerRuntime` test registers a "Java Development Kit" key at 1.6.0_45 whose home has only a `jre` subfolder with a client VM. It searches with no settings. I can fold it into `DefaultViewFirstThe32BitViewForAPairProduct`, which has the same fixture and only adds registrations. The catch is that with the other runtimes present, an unbounded search no longer lands on jdk6. So the folded query sets `maximumVersion` to 1.6.65535.65535, and only the 1.6 key qualifies. I must make sure the existing expectations are unaffected. With a minimum of 1, jre17 still outranks 1.6. The server query can't pick jdk6, because its inner jre has only a client VM. A minimum of 20 excludes it, both with and without the pair product. The expected library is still `jdk6 + L"\\jre"` with the client kind.

The three ad-hoc lambdas `withPair`, `atLeast1` and `server` become a small `atLeast(major)` factory that returns a configurer, composed inline where needed. This drops one-use names while keeping each query readable on its line.

`RegisterValue` will take its data as `fs::path` and call `.wstring()` itself. That makes the `registerHome` lambda in the extended-search test redundant, since it existed only to convert paths. `Register` still passes a wstring home, which converts implicitly. The empty home for key "18" also still works, because an empty wstring becomes an empty path and its `.wstring()` is still empty.

Two call sites must follow interface changes elsewhere. `ShopFolder` is now constructed with an argument, and I'll pass `nullptr`. What that argument controls still needs a look, to be sure `nullptr` keeps the old behaviour for this test. The record no longer exposes `Options()` as pairs of text and flag. Instead I read `Values("option")` and look for the text "none -Dsun.java.command=shop.App". I should check that the "none " prefix really is how the record now writes an option whose old flag was false.

Comments shrink to a single line each or are dropped. The test should still pin down the default view before the 32-bit view, the pair product taking the 32-bit runtime, rejection of malformed, overflowing, empty and absent homes, the inner-jre resolution for the development-kit key, and the extended-search choices that the launcher's trace reports.